An FTP connection object is currently built before anyone knows whether the login works. Logging in is really something the libcurl handle does on its own, so it should happen there, and the FTP connection should only ever be created around a handle that has already logged in. Also, nobody should be able to drop a request's result code without checking it.

Right now CFtpConnection::Login reaches into its CurlEasy, begins a request on the base URL with CURLOPT_NOBODY, and performs it. GetFtpConnection therefore has to construct the whole CFtpConnection first, log in through it, and throw CInternetException if the login fails. The login only needs the handle, though. I'll make Login a member of CurlEasy. GetFtpConnection can then log in on the bare handle and wrap it in a CFtpConnection only once it succeeds. Store follows the same idea. It only uses the handle, so it becomes a free helper in the anonymous namespace and takes the URL directly. I'll pull out ReadListing, ListingResult and IsCancelled the same way.

I'll mark Login, Perform and ResponseCode as [[nodiscard]], so a CURLcode that gets ignored draws a compiler warning. Every existing caller of Perform still needs checking to see whether any of them drops the result. The header comment should say the handle belongs only to the FTP layer. A test should show three things: a failed login throws with the curl code, no connection comes back, and a successful login returns a working connection.